round_decimals is meant to round the exact binary value of a double to a given number of decimal places, with ties going to even. For larger scaled magnitudes it can disagree with what correctly rounded decimal formatting produces. Results must match printf-style "%.*f" output for every input, because rounded prices and volumes have to be stable and reproducible.

Today round_decimals multiplies by POWERS_OF_TEN[decimals]. It sends every product at or above 2^52 to round_decimals_exactly. Below that, it takes the exact path only when the fma residual is nonzero and the fraction lies within 1e-6 of 0.5. That window is only sound while the rounding error of the product is far smaller than 1e-6. Near 2^52 an ulp is about 1, so the computed product can be off by up to half a unit. A product whose exact fraction is just on one side of the half-way point can then land well outside the window, and the fast path rounds it the wrong way. I'd rather lower the cutoff to 2^30. There the product is within 2^-23 of the exact one, under the 1e-6 margin, so only values near a half-way point need the slow path. I'd also drop the fma test and send every near-half case there, which is simpler.

The test should check round_decimals against an independent correct answer: snprintf with "%.*f" and then strtod. It should use many seeded random values with decimals from 0 to 6 and magnitudes from 1e-2 up to about 1e9. A third of the values should be nudged by half a unit so ties and near-ties come up often. Magnitudes that large push many products past 2^30 and onto the exact path.